Built-in controls handle fonts unevenly. Progress bars, trackbars and scroll bars don't keep a font set with WM_SETFONT. List boxes, edits, combo boxes and status bars ignore the redraw flag. WM_PAINT validation is repeated in each control. Every control should keep and return its font, and honour the redraw flag, the same way.

Each control proc has its own copy of the same cases today. Edit, list box, combo, button, static and status bar each declare a private `HFONT font` in their state class. Each stores it on WM_SETFONT and returns it on WM_GETFONT. Only button and static invalidate when lParam asks for a redraw. Progress, trackbar and scroll bar have no font cases, so those messages go to DefWindowProcA and the font is not kept. Several procs also repeat the same BeginPaint/EndPaint pair so that Qt-painted controls only validate. The copies have drifted apart.

I'll move `font` into the base CControlState. One shared handler will take WM_SETFONT, WM_GETFONT and WM_PAINT, and each proc will call it from `default` before DefWindowProcA. The handler reads the state through LookupWindow under WindowLock. Static and status bar paint themselves, and their own WM_PAINT cases come first, so the shared one never reaches them. Combo still forwards the font to its edit and then falls through to the shared handler. Tests should check that a font set on every class, including progress, trackbar and scroll bar, comes back from WM_GETFONT. They should check that a nonzero lParam invalidates the control, and that combo's edit gets the font too.